The synthetic web tree test helper builds each item's text inline. Other test code cannot reproduce the text a given item holds. Tests that need the expected English web text, such as the length-limit file the benchmarks write, need to get the same string the web files contain.

Today webFile composes each item's text inside its loop from a fixed template holding the index and the language key name, and it escapes the ampersand for XML. Besides write, only itemId is public in the SyntheticWebTree namespace. Anything else that wants the exact text, for example lengthLimits, which should now list web item ids with their en-us texts, would have to copy the template, and the two copies could drift apart.

I am moving the template into a public itemText(index, keyName) next to itemId, with the same declaration comment style in the header, and having webFile call it. I keep the XML escaping in webFile, because callers want the raw text: lengthLimits does its own replacement of '=' with '-'. The output of webFile stays byte for byte the same. A test should check that an item loaded from a generated file equals itemText for that index and key, given trimming and UTF-8 decoding.